The source no longer matches the project's line-length rule. Many lines in the game-loop tests, the benchmarks, the canvas drawing code and the controller tests run past the narrower column limit the formatter now applies. Running the formatter over the tree therefore produces a large whitespace-only rewrite, and any formatting check fails. I want these files brought into line with the current formatter settings, with no change in behaviour. That way later diffs show only real edits and the formatting check passes again.

In this test file, several statements run on one long line. The `GameLoop loop{...}` initialiser in `Game`, the `for (int hint = 0; ...)` loop headers in the water-motion and sounds tests, the `ASSERT_EQ`/`ASSERT_LE` calls with their streamed messages, the `for (const Sound s : {...})` loop, the `SoundLines` search loop and the script-building string in the audio-device test all exceed the column limit the formatter now uses. Nothing is wrong at runtime. The problem is that the code and the formatter disagree, so every touch of these files drags in unrelated reflow.

The cause is a narrower column limit than the code was written for. The same mismatch probably exists in the other files that share the formatter: the benchmark registration and `GameLoop` construction in the motion benchmarks, `Blend`, `CopyPixels` and the `pixelsWritten_` updates in the canvas code, and the long `EXPECT_EQ(w.window.Take(), ...)` lines in the controller tests. All of them need the same treatment in one go, so the tree becomes clean at once rather than piece by piece.

I run the formatter itself over the files and do not hand-wrap them. Hand-wrapping would have to guess the formatter's break choices, and the next automatic run would move them again. Letting the tool decide also settles the less obvious cases. Streamed gtest messages move to a continuation line starting with `<<`. Range-for headers break after the colon. A braced initialiser list moves whole to the next line. A `for` condition breaks before the increment clause. In the controller tests it also realigns neighbouring trailing comments into a column, which is part of the same settings.

One case reads badly: the `game.Send(CommandEvent(ID_UNDO));` line with a long trailing comment. The formatter splits the call itself to make room for the comment, so the call lands on its own line inside `game.Send(` and the comment follows it. I could move the comment above the statement to avoid that. But this is meant to be a mechanical, whitespace-only pass, and rewording or relocating comments would mix editorial changes into it. I accept the formatter's output here and can tidy it separately if it bothers anyone.

I need to make sure nothing but whitespace and line breaks changes. The edits must not alter string literals. The concatenated script in the audio-device test keeps the same pieces in the same order, only broken at a different `+`. The streamed diagnostic texts such as "the outcome waits for the water" and "a frame paints near the water that moved" stay identical. The `for` loops keep their conditions and increments exactly, and only the break position moves. Macro arguments like `QW_SOURCE_DIR "/data"` keep their adjacent-literal concatenation on one line.

No new test is needed, since behaviour is unchanged. The existing suites, water motion, sounds, settings, play, outcome, password and undo, should build and pass exactly as before, and the benchmarks should still compile and register. The real check is that running the formatter again over these files produces no further changes. That pins down that the tree and the configured style now agree.